Undistortion is not safe while a device's lens map is being rebuilt. The driver rebuilds the map when the frequency, region or lens changes. Meanwhile, application threads may be undistorting frames with that same map. Today a rebuild frees the old table first and leaves the map empty while the new one is computed. A reader can therefore hit freed memory, find no map, or see a table whose size fields do not match it.

Rebuilding must be safe alongside concurrent undistortion. Readers should always see either the old map or the new one, whole. Switching use cases during capture has to keep working.

Right now `zq_calib_len_init_map` calls `release(map)` as its first step. That frees `map->map`, nulls it and clears `valid`, and the function then zeroes `count`, `width` and `height`. After that it does the whole table computation, and only at the very end does it store the new pointer and fields. `zq_calib_len_update_map` is worse: it calls `zq_calib_len_uninit_map` and then `init_map`, so the map is empty for the entire rebuild.

On the other side, the `undistort` template reads `m->valid`, `m->map` and the dimensions with no synchronization at all. When the driver rebuilds the map on a frequency or use-case change while an application thread is decoding, three things can go wrong. The reader can be in the middle of indexing a table that just got freed. It can fail with "no lens map" during the gap. Or it can pair a new pointer with stale sizes.

My fix has two parts. First, the new table gets built aside while the old one stays installed. Second, the pointer and its fields are swapped under an exclusive lock, and the old table is freed only once no reader can still hold it. Readers take a shared lock for the whole time they use the table. I'll use a single process-wide `std::shared_mutex` behind a function-local static, which avoids any initialization-order issues.

I considered a per-map lock, but that would mean changing `zq_calib_len_map_t`, and this struct is probably used across the driver. Swaps are short, so one lock shared by all maps costs little. An atomic pointer on its own doesn't work here. `count`, `width` and `height` have to change together with the pointer, and freeing the old table would still require knowing that no reader holds it, which means refcounts or similar machinery. A reader-writer lock covers both needs.

The new `swap_table` helper installs the table (or nullptr) with its fields under the unique lock and returns the old pointer. The caller frees that pointer after the lock is released. `release` then becomes `free(swap_table(m, nullptr, ...))`.

One consequence is that `init_map` no longer releases up front. To keep the existing rule that every failure leaves no map, I have to release explicitly on each failure path: no lens, zero size, oversized image, and malloc failure. Any other early returns between the lens check and the size check still need a look so they follow the same rule.

On success, the swap frees the previous map, so nothing leaks. `update_map` can then just call `init_map`, and readers never see a gap. `uninit_map` probably goes through `release`, which now takes the lock as well.

In `undistort`, the shared lock is taken right after the null-argument check and before `valid` is tested. That means the validity test and the reads of the table happen under the same lock.

Edge cases I checked:
- Two concurrent builders each swap under the lock. The last one wins, and both older tables get freed.
- A long undistortion delays a swap only until that frame is done.
- No code path takes the exclusive lock while holding the shared one, so there is no self-deadlock.
- The heavy table computation runs outside the lock, so readers aren't stalled by a rebuild.

For testing, the important case is a threaded run where the application switches use cases on a camera while capturing and decoding. That forces map rebuilds at a new frequency and frame size while decode workers are undistorting. Frames must decode without crashes, and frames from settled use cases must still match the scene within tolerance. Those are the conditions the soak tests exercise. A smaller test could also pin that a failed rebuild (for example, a zeroed lens record) leaves `valid` at 0, so a later undistortion reports no map.